Several platform calls on Windows return text held in function-level static buffers: the long-path form of a path, the words for an error, and the code-page bytes of an identifier argument. A second call overwrites what the first returned, so a caller holding two error messages or two converted identifiers at once silently gets the wrong text, and no two threads can use these calls together. The interface should keep nothing between calls, so that each result stays valid for as long as the caller keeps it. The POSIX side should behave the same way.

Today `long_form` builds the full path in a `static WidePath full`. `describe` returns `error.text`, the pointer from `std::strerror`, or a `static char text[512]` filled by `FormatMessageA`. `identifier_bytes` converts into `static WidePath wide`, `static char stored[3 * max_units]` and `static WidePath back`, and hands back `bytes = stored`. Every one of these results is shared state. Two `describe` calls used in one `fprintf`, or two identifiers converted before either is stored, give the later text twice. Even the POSIX `describe`, which returns `strerror` directly, depends on the C library's own buffer. I want the rule to be that nothing is kept between calls, and I want the header to say so.

For `describe` I return a small struct by value that holds a 512-byte `text` array. It costs one copy, and it puts the storage in the caller's frame without asking every caller to declare a buffer. Every path copies into that array: the explicit `error.text`, `strerror(error.number)` through `snprintf("%s")`, the `FormatMessageA` result with its trailing CR, LF, space and period trimmed, and the "system error %lu" fallback. Long messages are cut at the struct size by `snprintf`. `FormatMessageA` receives the struct size, and the trim only moves `end` backwards from `length`. On POSIX, `describe` does the same `snprintf` into the struct, which needs `<cstdio>` there. Every caller now has to read `.text` from the result and keep the struct alive while it uses the pointer. I still need to check each call site for that.

For `identifier_bytes` I considered the same by-value approach, but the result can be up to three bytes per UTF-16 unit of a full-length argument. That is too large to return by value comfortably. So the caller passes `buffer` and `capacity`, and the header says `argument_display_size` bytes are enough. `WideCharToMultiByte` takes an `int`, so I clamp the capacity to `0x7FFFFFFF` before passing it. A buffer that is too small makes the conversion fail with count 0, and that already returns false. The empty argument still returns a literal `""` and does not touch the buffer. The round-trip check through `MultiByteToWideChar` now reads back from the caller's buffer. The POSIX version takes the two new parameters and ignores them, because it returns the argument itself.

`wide` and `back` in `identifier_bytes`, and `full` in `long_form`, become locals. A `WidePath` is probably a `max_units`-wide array, so this moves a fair amount onto the stack: two of them in one frame in `identifier_bytes`. That should fit in a default thread stack, but it is worth keeping in mind if these calls nest. `long_form` still fills the caller's `wide` in place, so its only static goes away without any change to its signature.

The arguments `wmain` converts to UTF-8 are a different case. They are filled once per run and live for the whole run, as the C run-time's `argv` would, so I leave them as they are and only note this in the comment above `wmain`. The write path is being reworked around a `WriteOutcome` that holds its leftover name inline for the same reason. I should check that nothing there still returns a pointer into static memory.

A test should keep two `describe` results for different errors, one from `number` and one from `system_code`, and check that both texts survive and that the system message has no trailing period or newline. It should also convert two different identifiers into separate buffers and check that both sets of bytes stay intact. Other cases to cover: a capacity too small for the conversion returns false, an empty argument still gives length 0, and a relative path near `MAX_PATH` still gets its `\\?\` form.